The two ways of writing four packed 0x00RRGGBB pixels as 12 bytes of RGB each carry their own copy of the same masking, shifting and combining step. That step closes each pixel up to 3 bytes so that each 64-bit half holds 6 bytes. The copies can drift apart if one is edited and the other is not, and a reader has to compare them to be sure they match. I want that step written once and used by both store routines. The bytes each routine writes, and where it writes them, must not change.

Store12 and Store12Over both start by building two masks. lo24 keeps the low three bytes of pixels 0 and 2 in each 64-bit half, and hi24 keeps those of pixels 1 and 3. Each then ORs the low pixel with the high pixel shifted right by 8 bits within its 64-bit lane. That puts 6 contiguous RGB bytes at the bottom of each half. From there they part ways. Store12 masks and shifts the vector so all 12 bytes are contiguous and writes them exactly. Store12Over writes two 8-byte stores 6 bytes apart and accepts 2 bytes of spill past the 12. The shared prefix is pasted verbatim in both.

I'll pull that prefix into a small inline function, Close6, that takes the pixel vector and returns the closed-up vector. Both routines then call it in place of their local masks. This is pure code movement: the same intrinsics, same constants, same order. Each caller's output should match bit for bit. I considered making Store12 call Store12Over into a scratch buffer and copy out 12 bytes. That would add a memory round trip on what is probably a hot path, and Store12's mask-and-shift exact store is the reason it exists. Sharing only the common stage avoids that. Because it is inline and returns a value, the compiler can still fold the constants into each caller.

Nothing else in this file's interface changes, and the store routines keep their names and signatures. Existing callers should need no edits, though it is worth a quick look that nothing else duplicates the same mask pair. A test should feed known pixel patterns through both routines and check the 12 output bytes. In particular, high bytes set to garbage must not leak into the output. It should also confirm that Store12 writes nothing past byte 12.